When a show has several programs with problems, building its programs stops at the first one that fails to compile or at the first node that does not resolve against its program. Someone checking a show has to fix one fault, run again, and find the next. The check should be able to report every program fault and every node resolution fault in one pass. The build should still fail and leave no partial builds when anything is wrong. Existing callers that want only the first fault should keep working as they do now.

Today buildShowPrograms compiles each program in turn through buildOwnProgram. On the first failure it sets `error`, clears `builds` and returns false. A fault from the compiler, recognised by its "program " prefix, is prefixed with the program's place, and any other fault goes through as is. After that, each node whose traits use a program is resolved against its build, and the first resolveNode failure ends the build the same way. The show reader is gaining a gathering mode through checkShowTextFully, so program building needs a matching mode or a full check would still stop at the first program fault.

I'll add an optional `faults` vector pointer, null by default in the header, so that the existing callers keep the single `error` behaviour. A small lambda records each fault. With a collector it appends and carries on. Without one it keeps only the first fault in `error` and the loops stop, because their condition requires `good || faults`. I considered throwing and catching as the reader does, but both loops here are flat, so a flag is simpler. A `built` vector notes which programs compiled, and nodes that point at a failed program are skipped. Resolving against a half-filled build would only add noise on top of the compile fault already reported. On any fault `builds` is still cleared, false is returned, and `show.project.nodes` stays untouched. Nodes are resolved on a copy and moved back only on full success, as before.

Tests should cover these cases. Two broken programs give two faults, each prefixed with its place. A node tied to a failed program adds nothing more. Node resolution faults for good programs are all listed. With a null `faults`, only the first fault appears in `error`. In every failing case `builds` ends up empty. The header declaration needs the new parameter.